When the tray icon is added, the app asks the session bus whether the desktop's tray is a StatusNotifierItem host, and it blocks while it waits for the answer. If the StatusNotifierWatcher service is slow, or is registered but never replies, the whole window freezes until the D-Bus call times out. The check should no longer hold up the UI. The icon should still be shown at once, and the tray-kind answer should be recorded whenever the bus replies. If there is no session bus or no reply, the app should go on behaving as though the tray is not that kind.

Right now `addTrayIcon` stops `m_lookForTray` and sets `m_statusNotifierTray` from `statusNotifierTray()`. That helper builds a `QDBusInterface` on `org.kde.StatusNotifierWatcher` and reads `IsStatusNotifierHostRegistered` through `property()`. Both steps are synchronous. Constructing the interface introspects the remote object, and reading the property makes a second blocking call. Both run on the GUI thread before `m_platform.show`. A watcher that owns its name but never answers therefore stalls the window for the full D-Bus timeout, and possibly twice.

I'll replace this with a single asynchronous `org.freedesktop.DBus.Properties.Get` call built by hand with `QDBusMessage::createMethodCall`, because `QDBusInterface` always introspects when it is constructed. I'll wrap the pending call in a `QDBusPendingCallWatcher` parented to the tray object. I'll also connect its `finished` signal with the tray as the context, so a reply that arrives after the tray is destroyed is dropped and the watcher is cleaned up with it. The reply is a `QDBusPendingReply<QDBusVariant>`. An error, including a missing service, counts as false. The callback calls `deleteLater` on the watcher.

If the bus is not connected, the callback never runs. That leaves `m_statusNotifierTray` at whatever it held before, which is probably its initial false, but I need to check its initialiser. The bigger effect is that `m_statusNotifierTray` is now stale for a while after `show()`. Any code that reads it straight after adding the icon, or in the refusal path, still needs a look to decide whether a delayed value is acceptable there. A test should pin down three things: adding the icon does not block when the watcher never replies, a true property sets the flag once the reply lands, and an error reply leaves the flag false.